A host that evaluates a product tree can see only the final values on each node. It cannot learn where a value came from. It cannot tell whether a value was a default, was inherited from an ancestor that provides the option, was carried over from a presented option, or was written for a node path and then came to apply to the node. Configurators need this to answer a user's "why is this set?".

When a window has an observer installed, the option sets being evaluated should report every value that enters them and every value read by a load-if. Reports should say what caused the value and which option and ancestor it came from. Installing an observer must change nothing the host sees, whether evaluation succeeds or fails.

Today every value but a default enters a TamSelOptionSet through set(). That function checks the entry, sends legacy values to the host, and otherwise stores, replaces or adds to the entry for the path. Three other places put values in without going through an ordinary host call. setDefault creates an entry holding the option's default. inheritUsedOption walks the ancestors and copies values from the one that provides the base option, or from one whose module uses an option based on it. carryPresentedValues moves values of presents-type options onto their base. keepBestEntries also quietly rewrites entries: it keeps the best-scoring path per option and clears the path to empty. None of this leaves any trace, so an observer has nothing to listen to.

The set needs a borrowed, non-owning pointer to a per-node trace object. It is null when there is no observer and is not copied on assignment, so copies never report. I will split set() into a thin wrapper and storeEntry(), which holds all the old logic. With no trace, or a trace that does not want value events, the wrapper calls storeEntry directly, so the path without an observer stays the same. With a trace, the wrapper asks it for the entry as it stood before, stores, and then reports the store together with that "before" state. That lets the observer see whether the store replaced a value or added to one. I copy trace_ into a local before storing, so the report goes to the same trace that captured the "before" state.

Cause and origin are known only at the call site, not inside set(). Rather than widening set()'s signature, I will use a scoped Source object that the trace consults while it is alive. inheritUsedOption has to remember which ancestor it took values from, and whether that was the base option itself or a user of it. The loop keeps going after a match, so the last assignment wins. The provider and provided option must be updated on exactly the same branches as the values, so they agree with what is actually inherited. The Source is built after the early return for no values, so an empty inheritance reports nothing. In carryPresentedValues I record the presenting option next to each carried entry, in the same order, and open a PRESENTED source around each set call. That source has no provider node.

setDefault is const and returns a reference to the stored entry. I will bind that reference, tell the trace a default was created, and return it unchanged. For keepBestEntries, Best gains the original path. After the swap, for each option whose winning entry had a non-empty path, I look up the kept entry and report it as rebound from that path. Entries that already had an empty path are not reported, since nothing changed for them. The report comes after the swap so the observer sees the final entry.

Load-if reads go through TamOptionValueExp. That code needs a shared helper that reports each read entry to the trace found for the set. The header needs the friend declaration, the forward declaration of tam::detail::NodeTrace, the storeEntry declaration, and the trace_ member. The window must still wire trace_ up during node evaluation; I need to check where that happens.

A test should evaluate the same fresh tree with and without an observer, including a case that fails with code 107 at cargo. It should compare all host-visible output: values, messages, legacy values and state changes. It should also assert that the observer heard at least one store and that the first finished node is the root.